Serial port errors reach the user as a mix of hard-coded Italian phrases and Qt's English error strings. Examples are "Impossibile aprire la porta …" and "La linea non accetta altri byte …". These messages cannot be translated. They also repeat the port when its name is already a device path, so "/dev/x (/dev/x)" appears. The open, settings, write, stall, not-open and stopped-responding errors should all become proper translatable messages. Each should name the port once, plus its device only when that adds information, and give a short reason the user can act on: missing, busy, no permission, disconnected, and so on.

Right now the serial engine builds every failure as a literal string. Fail(what) pastes FPort->errorString() onto an Italian prefix, along with FSettings.Port and DeviceName(FSettings.Port) in parentheses. Open() does the same thing inline and passes the raw errorString as the reason to EPortOpenError. DeviceFailed() and the not-open check in WriteStr follow the same pattern. That gives two problems. The text is half Italian and half Qt English, and none of it goes through the message catalogue the rest of the runtime is moving to. Also, when the user types a path, DeviceName(port) returns the same string, so the port appears twice.

The other files being converted here already throw TMessage built from ids in MessageIds.h. For OS errors they use SystemReason(errno), so the engine should follow suit. Fail will take a message id and throw EWriteError(TMessage(id, {port, reason})). I will add msgPortSettingsRefused, msgPortWriteFailed, msgPortLineStalled, msgPortNotOpen, msgPortOpenFailed and msgPortStopped. A small PortNamed helper returns the bare port string when DeviceName(port) equals it. Otherwise it returns a nested msgPortNamedDevice message with both names. That handles the duplication in one place.

For the reason, I will map QSerialPort::error() rather than using errorString(), because the error enum is the part that carries meaning. DeviceNotFound maps to missing, Resource to disconnected, UnsupportedOperation to not supported, Timeout to timed out, and Read/Write to a device error. Anything else falls back to SystemReason(errno) if errno is non-zero, or to an unknown reason. PermissionError needs care. Qt reports a port held by another program as a permission error too. So I capture errno first thing, and if it is EBUSY, or the device file is readable and writable for us, I call it busy. Otherwise it is no permission. The errno capture has to happen before clearError() or anything else that could touch errno. For Open I set errno = 0 right before open() so a stale value cannot leak into the fallback. The other call sites do not reset it, which means that a non-zero errno left over from earlier could still show up in the fallback there.

PortFailure reads errno and the port error, then clears the error. So each call site must call it exactly once, immediately after the failing operation. In Open I keep the result in a local, because EPortOpenError still wants the reason separately and I do not want to compute it twice. DeviceFailed switches from a QString to a TMessage, so OnError's signature probably needs to accept a TMessage. That still needs a look, along with whoever consumes EPortOpenError's reason argument, since it is now a TMessage instead of a QString. The header needs PortFailure declared and Fail's parameter changed to quint16.

Edge cases: on a path that does not exist, open should report DeviceNotFoundError and yield msgReasonMissing. The QFileInfo check on a missing device simply reads false. A name like "COM250" on Unix is not a path, so PortNamed should include the device form. The write-stall case has no Qt error set, so it probably hits Timeout or falls through to errno or unknown. That is acceptable.

The test should open "/dev/lumotrix-no-such-port" and check that the error holds msgPortOpenFailed and msgReasonMissing, does not hold msgPortNamedDevice, and contains the path exactly once. It should then try "COM250" and check that msgPortNamedDevice is present and that DeviceName("COM250") appears in the text. It should also check that after a failed open, the port is closed and WriteStr still throws EWriteError.